Two problems with keys typed at the console. When a key picks or dismisses an open menu and more keys follow straight after it (a paste), those keys are still treated as menu keys, because the menu has not closed yet. And when the terminal goes away in raw mode, the half-typed last line is entered into the Lisp as if someone pressed Enter. Following keys should reach the edit control, and a lost terminal should enter nothing.

The reader thread decides each key against `openMenu()`, which returns `openMenuCommands()` under the view lock. But the menu is closed by the console thread, after the reader has already read further. So in a paste, the keys behind the one that closed the menu still see it open and are sent to it. I can't close the menu from the reader, because the console thread owns it. Clearing a plain "menu gone" flag would also be wrong, because it could hide the next menu. So I give every opened menu its own number, taken from a counter when `publish` gets a non-empty menu. The reader keeps two values: `menu_seen`, the number it last decided against, and `menu_closed`, set from `menu_seen` whenever `post` sends a key to the menu. `openMenu` returns nothing while the open number equals the closed one. A new menu gets a new number, so it is seen again. With no menu open, the open number is 0, and `openMenuCommands()` already gives an empty list.

Second, when the read returns zero or fails, the code posts `kInputEnded` and `endTypedInput` takes the last unentered text as a line. That is right for piped input. But in raw mode Ctrl+D arrives as a key, so an end here means the terminal was lost. When `interactive` is set I pass `kInputLost` in wParam, and `endTypedInput(lost)` then skips `takeLastInput`. Tests should pin down four things: a paste after a menu-closing key reaches the edit control; a later menu still takes keys; a hang-up with a partial line enters no line; and a pipe's end still enters its last line.